Setting up an mAB interpolator evaluates every curve twice over all 65536 inputs, once for the 16-bit table and once for the unrounded float table. This doubles the setup cost for each curve. Each curve should be evaluated once, with both tables filled from that single evaluation.

Today csICCToneCurve has two tabulate overloads. The uint16_t one copies curv_'s forward table, or runs para_->evaluate over 0..65535. The float one computes eval_clamped, pow, or interpolation on its own. In csICCmABInterpolator, buildCurves fills the fine tables. Then buildSide makes a second csICCToneCurve through makeCurve and tabulates it again into 16 bits. So every non-identity curve is adopted and evaluated twice. I plan to merge the two overloads into one tabulate(sixteen, fine) where either pointer may be null. For parametric curves I compute y once, round it with floor(y + 0.5) for the 16-bit table and store it as-is for the float table. This assumes the parametric 16-bit table rounds the same clamped function value, which I still need to confirm against para_->evaluate. A pure gamma of 1 with function type 0 is the identity and takes a fast path.

buildCurves gets an optional array of 16-bit outputs owned by the caller. A curve that turns out to be the identity gets both of its tables freed. On an allocation failure, fine_ already holds its table and the caller frees the sixteen array. buildSide then reuses these tables and the byte-compare dedup without building a second curve. Its other callers of buildCurves should pass null. Tests should check that the 16-bit output of the merged call matches the old one bit for bit for para, gamma, table and identity curves.